moskelt-curve can only write the accumulation curve, one "draw;types found" line per draw. Users also want statistics about a list: a fitted model, exact values, extrapolation, chosen points or an estimate. These should be asked for on the command line with --model, --exact, --extrapolate, --points or --estimate. The result should be a comma-separated table with a header line and LF line ends. It should go to the output file given with -o, or to standard output otherwise, just as the curve does.

Today `run` reads the list bytes, builds a `ProgressLine` and a `CurveRunHost` from the split lines, and runs the draws. It writes the picture first if `--plot` was given, then builds `ResultFileText` from the results. It sends that text either to `writeTextFile` on `options.outputPath` or to `writeToStandardOutput`, and that choice sits inline at the end of `run`. The command-line side is getting a statistics group. `parseCommandLine` now fills `options.statistics`, and a mode other than `StatisticsMode::None` means the user asked for a table instead of the curve.

A statistics table needs the list bytes, the repetitions text and the seed text, which may be random. It does not need the curve run. So I branch right after `readListBytes`: call `statisticsTable` with the statistics options, `repetitionsText`, `seedText` and a string_view over the bytes, write the result and return 0. Branching there means no progress line appears on stderr and no draws are spent. The seed is still resolved first, so `--randomize` is honoured. The plot check stays before this point, so a plot request on a system that cannot draw pictures still fails the same way. Whether a plot combined with statistics is refused is probably a question for the parser and needs a look.

The write choice is needed twice now, so I pull it into `writeOutput` rather than copying the branch; the curve path calls it as well. Tests should pin down a few things: a statistics option writes the table and no curve lines, `-o` puts the table into the file, and nothing comes from the progress line. The test helper is being reshaped into a namespaced `RunCurveProcess` for this.